TForm1's measurement grid and stress conversion settings are public data members. The view-rebuild code, the report writer, the record navigator and the chart helpers all read them directly as `Grid` and `Stress`, so anything holding the form can reach in and reassign them. This makes it hard to see who relies on the grid and the conversion law, or to guard how they are used. I want both kept inside the form and reached only through the form's own interface. Statistics, labels, charts and reports must behave exactly as they do now.

Today this file reaches straight into the form's members. `Analyse` passes `Grid` to `UpdateAnalysis`. `enterMeasurementMode` binds a `MeasurementGrid&` to `f.Grid`. `afterStressOption` and `afterStressItem` pass `m_form.Stress` or `f.Stress` into `StatisticsLabelText`. `afterEdit` reads `m_form.Grid.RowCount()` to size the bottom axis. Once the form stops exposing those fields, every one of these reads has to go through the form instead. I plan a grid accessor and a stress-law accessor on TForm1. `enterMeasurementMode` keeps a mutable reference to the grid, so the grid accessor must hand back a non-const `MeasurementGrid&`. If it returned a copy, that code would not compile, since a non-const `MeasurementGrid&` cannot bind to a temporary.

I could make `ViewRebuild` a friend. I choose accessors because friendship would only re-expose the raw fields to one more class. The other helpers that read the fields are free functions in anonymous namespaces, such as `stressItemOf`, `surfacePicture`, `mapCaption`, `drawnValue`, `fillCircularWithRows`, `averageOverRows` and `showRecordsCount`. They either switch to the accessors or become TForm1 members, which means reopening and closing the anonymous namespaces around them. `N35Click`, `UpdateStatisticsToolTip`, `WriteInspectionReport` and the `WholeFileCharts` class need the same edit. I will grep the rest of the project for any other `.Grid` or `.Stress` use that still needs a look.

Behaviour should not move at all. The logic stays the same. The label is still rewritten in the new unit as soon as the stress option flips. The axis still uses 100 below 103 rows and `rows - 2` otherwise, falling back to 0 when the current minimum exceeds that. A test should toggle "Convert to stress" and check that the label text is in the right unit. It should also check that an edit which changes the row count gives the same bottom-axis range as before, and that a report still lists the applied stress item.